The large earnings widget's spoken description for screen readers lists only what the face draws, so it never says where the month is heading. When a daily earnings series is available, it should also say the projected month-end total and what share of the monthly objective that is. Signed-out and sample entries should stay as they are.

Right now accessibleDescription draws the face into a FaceRecording and joins the spoken texts with ", ". The large face does not paint a month-end projection, so a screen reader user gets less than the dashboard shows, where the form now has a projection row. I don't want to draw the projection on the widget just to get it spoken. Instead, I append it to the spoken texts only when the entry is connected and the family is systemLarge. A LargeWidget method builds these strings from monthEndProjection, projectionText and monthlyObjectiveShareText, the same helpers the dashboard uses, so the wording stays the same. If there is no projection, the method returns nothing. If no share text comes back, which probably happens when there is no monthly objective, only the total is spoken.

The test should pin the exact ending. For knownSnapshot with 24–31 May at 2 and a monthly objective of 400, that is "Projected this month: $16.00, 4% of the monthly objective". It should also check that the sample snapshot's description does not mention "Projected".